There is currently no way to ask the gateway how each of its PLCs is doing. An operator cannot see a PLC's id, the cloud's name for it, its host, whether its reads are succeeding or failing, how many have gone each way, or what the last error was. This needs to come from outside the process, over the local bus. The per-PLC snapshots should be consistent and ordered by id, so that field problems can be diagnosed without reading logs.

Today a PLC keeps only `name_`, which is "PLC <id>", and drops the numeric id and the cloud's name once it is built. `PollDue` tells `link_` when a request was answered, but it never says whether the answer was a successful read or a refusal, and it never passes on the refusal's reason. So the link has no counts and no last error to report. I need to keep `info.id` as a const member and store `info.name` as a label. Because `UpdateParams` can rename the PLC, the label goes under `pollers_lock_`, beside `link_`, so that a status snapshot reads both under one lock. In `PollDue` I call `link_.Read()` on a read and `link_.Refused(outcome.reason)` on a refusal. A refusal still comes after `Answered`, so the state stays answering, and it also counts as a failed read. The host comes from `client_->Host()` outside the lock, since the client has its own parameters.

On the manager's side, `Status()` copies the shared pointers under `plcs_lock_`. It then asks each PLC outside that lock, so the manager never holds its own lock while a PLC's lock is taken, and it sorts by id. The component interface gains `Status()`, so the test double needs a trivial override. The app swaps the plain listener for a status object on the bus.

The test should pin down a few cases. An idle PLC has zero reads, an empty last error, and a since-time no earlier than construction. A powered-off server gives the failing state with the connection-refused message. Recovery gives the answering state with a later since-time, and the last error is kept. A refused address reads as answering, yet counts as failed and carries the refusal text.